The part-list helpers (ResetToOnePart, AddCutLine, ReplaceParts, PartLastFrame) each take one ProgramState and read both the cut lines and the loaded file's frame data from it. The parts should be handled apart from the file's frame information, with identical part boundaries and counts.

Today these helpers take a single ProgramState. PartLastFrame(st, k) needs both the cut lines and the file's frame count, since the last part ends at FrameCount - 1. ResetToOnePart and AddCutLine likely check or use frame bounds too. So the parts logic is tied to the whole program state. I plan to give each of these helpers two arguments: one for the part list and one for the frame data. PartFirstFrame only reads a part's start, so it keeps its single argument. I am not adding overloads that keep the old one-argument form. That would leave two ways to call each helper and hide where the frame data comes from.

ProgramState still holds both kinds of data, so every test caller passes the same object twice, for example ResetToOnePart(st, st) and PartLastFrame(st, st, k). That includes the list-view row times, the cut-list, split, confirm-dialog and main-window tests. Production callers probably need the same update. The tests should show that nothing changes in behaviour. After a reset there is still one part from frame 0 to FrameCount - 1. Cut lines still produce the expected part counts. The row start and end times are still derived from PartFirstFrame and PartLastFrame + 1 times FrameDuration.